Control states, control events and swipe directions are spelled inconsistently. States come from a plural holder (`UIControlStates::normal`), events from a singular enum (`UIControlEvent::touchUpInside`), and a swipe direction has to be `static_cast<int>` before it can be assigned. The names don't match UIKit, and the values don't behave like one typed option set. Callers should write `UIControlState::normal()`, `UIControlEvents::touchUpInside()` and `UISwipeGestureRecognizerDirection::left()`, and pass them without casts. Every existing button, target and gesture behaviour must stay the same.

Today `NavigationBarButtonItem` uses `UIControlStates::normal`, `highlighted` and `disabled` for titles, images and title colours. It registers its action with `UIControlEvent::touchUpInside`. The same pattern appears in the alert controller, the camera capture controller, the permission settings screen and several tests. In the touch test, a swipe direction is converted to `int` by hand.

So the flag values are not one typed option set. Callers need to know which of two spellings applies, and the swipe case leaks the raw integer. I want each flag family to be a single type named like UIKit, with its members reached as static accessors on that type. Static functions probably fit better than static data members of the same class, because a class cannot easily hold inline constexpr instances of itself. The call sites then read `UIControlState::normal()` and `UIControlEvents::touchUpInside()`.

The edge cases that matter are the empty and combined values. `normal` has to stay the state that other states fall back to. `allEvents` still has to match every registration when passed to `removeTarget` with a null target.

This is a mechanical rename at every call site. In this file that means the constructor, `setUp`, `applyTintColor`, `setTitle`, `setImage` and `setHighlightedImage`, with no change in behaviour. The remaining uses across the project still need a search, since any leftover old spelling will stop compiling.

The existing tests already cover what I need. The fallback test should keep resolving the selected, disabled and highlighted combinations to the right title and colour. The target test should still count `a` as 1 and `b` as 2 after removing `ownerA`, then reach `targetCount()` zero after `allEvents`. The touch test should still record down, up-inside, up-outside and cancel. The swipe test should assign a direction with no cast and still see left and right swipes.